UsableCores() reads the system's processor count on every call, even when the kernel reports which processors the thread may run on. Loops call it often, and on some systems that count is read from a file each time. The system-wide count should only be a fallback.

Right now UsableCores() starts with std::max(1u, std::thread::hardware_concurrency()). Only after that does it call sched_getaffinity, and when that succeeds it overwrites the value with CPU_COUNT of the mask, clamped to at least 1. So the hardware_concurrency call happens every time and is almost always thrown away. Its count is probably read from a file on each call, and callers ask for UsableCores() inside loops, so this waste adds up. I will reverse the order. When sched_getaffinity succeeds, I use the mask count cast to unsigned, still at least 1. Only when it fails do I fall back to hardware_concurrency, also floored at 1. I will put this in a single conditional initialisation so that neither path does wasted work.

The quota handling stays as it is. QuotaCores() is still cached in a function-local static, and a nonzero quota still caps the result. Caching the affinity result as well would be wrong, because a thread's affinity can change. A test should check that the result is never zero and never above a nonzero quota.